The main window class has grown into a catch-all. It exposes the game canvas directly and carries replay watching itself, through `Watching`, `watch()` and `WatchFile`. Callers reach into that one class for unrelated concerns. I want the canvas grouped with the game screen and replay handling grouped on its own, each reached through the window. That keeps the window readable and the pieces easier to test on their own.

Today `main` installs the quit-at-title event filter with `fGame.canvas()`. The `QuitAtTitle` helper prints "watching: yes/no" from `game_.Watching()`. Other callers follow the same pattern: the editor test fixture sends mouse events through `window.canvas()`, the replay tests call `Watching()` and `watch()` on the window, and `OpenAtStart` calls `window.WatchFile`. I am moving `game_canvas.h` into a screen folder and splitting the replay files into a replays folder. The window will then hand out `gameScreen()` and `replays()`, and the canvas and the replay calls are reached through those.

The alternative is to keep thin forwarding methods on the window so call sites stay the same. That would leave the window's surface as wide as it is now, so I prefer to update every caller. In this file that means swapping the `game_canvas.h` include for the new screen headers plus `replay_desk.h`, and changing the two call sites. The environment-variable checks and quit behaviour stay the same. Other users of the old paths and methods probably exist, such as the state report, and need a look. The existing tests should keep pinning behaviour: `Watching` is true after opening a replay at start, false when loading fails, and canvas mouse events still reach the editor.